When the system has run out of threads or memory, starting the firmware worker cannot fail cleanly. The code assumes thread creation always succeeds, so a shortage crashes the simulator or leaves it half-started. Start should report failure and leave nothing running or allocated. The panel must stay usable without firmware, and "Reset CPU" under the same shortage must change nothing.

Right now CWorkerThread::Start allocates the CPlatformEvent with plain new. It then calls CPlatformThread::CreateSuspended, calls OnStart, sets m_bRunning and resumes the thread, all on the old promise that CreateSuspended never returns null. That promise is being dropped: creation will return null when the system cannot make another thread. After that, Start would call Resume on a null pointer. I check both handles. I allocate the event with nothrow and only try the thread if the event exists. If either is missing I call ReleaseHandles and return false before OnStart, so m_bRunning stays 0 and no hook runs.

I reuse ReleaseHandles rather than writing separate cleanup, so the event is freed and both members end up null. For that, ReleaseHandles must skip Join when m_hThread is null. A later Stop on the idle worker must still succeed, and the next Start must work once creation is possible again. Tests should force one creation failure and check that Start returns false, OnStart did not run, both handles are null, and Stop then a fresh Start succeed. They should also check that the panel still responds to clicks and that a failed Reset CPU leaves nothing running.